When a multi-day time range is selected on the carpet plot, the red outline is drawn as a separate box on every day row. A week-long selection shows up as a ladder of stacked rectangles, with horizontal red lines running through the middle of the data, and a long selection costs one draw call per day.

The selection should read as a single region: one outline around the partial first day, one around the whole days in between, and one around the partial last day. When the selection covers every date shown, no outline should be drawn at all.

Today `PaintSelection` clamps the selection to the visible span in absolute minutes. It then walks day by day from `StartOfDay(DayOfMinute(from))` up to `to` and draws one rectangle per row, each at least one pixel tall. Consecutive whole days therefore each get their own outline. The shared top and bottom edges become red lines inside the selected area, which hide the carpet cells and make a contiguous range look fragmented. The work also grows with the number of days selected.

The shape of any contiguous interval on a day-per-row grid is at most three pieces. There is the tail of the first day from its start minute to midnight, a run of complete days, and the head of the last day up to its end minute. So I will work in minutes relative to `origin` and clamp them to [0, dates × kMinutesPerDay]. From that I derive `firstRow`, `lastRow`, the start offset within the first row and the end offset within the last row. I take `lastRow` from `to - 1` so that a selection ending exactly at midnight does not reach into an empty following row. In that case the end offset equals a full day. A small helper lambda draws one block spanning several rows and a column range, and does nothing when the row count or width is empty. Merging rectangles geometrically or drawing a polygon would also work. Three axis-aligned blocks are simpler, though, and match how the cells are laid out.

Edge cases need care. A selection inside one row draws a single block. When both ends fall mid-day on adjacent rows, the middle run has zero rows and the helper skips it. When the start is at midnight, the first row belongs to the whole-day run rather than getting its own partial block, and likewise when the end falls exactly at a day's end. A selection entirely outside the range still returns early through `from >= to`. I am also adding an early return when the clamped selection equals the whole visible span, because outlining the entire plot adds nothing.

Block height keeps the 1-pixel floor, now applied to the combined height, so tiny rows still leave something visible. The pen and brush stay as they are. I should check that `vrd::Minute` is a signed type, so `selection.from - origin` can go negative before clamping. I should also check whether other callers assume the old per-row outlines.

A test should probably render to an image or a recording paint device. It should cover five cases: a one-day partial selection gives one rectangle, an adjacent-day partial selection gives two, a midnight-aligned multi-day selection gives one, a selection partial at both ends over several days gives three, and a full-range selection gives none.